Several tools that read or edit config.ini detect section headers differently from the game's own reader. Today any line starting with "[" counts as a header, and its name is cut at the first "]". A malformed header such as "[KeyMap" or "[KeyMap] junk" can therefore open a section that the game ignores. Every reader and writer should agree with the game: a broken header ends the current section, opens none, and the keys below it are not picked up.

In this file, place_in_first_section uses a local header_name helper. It skips leading blanks, accepts any line whose first character is "[", and takes the name up to the first "]" or to the end of the line. So "[KeyMap" and "[KeyMap] trailing" both match a section called KeyMap, and an edit can land under a header the game never honours. The launcher, the config writer and one other reader each have their own copy of this loose parsing. I want one shared classification, ini_header_of, that mirrors the reader. It strips a "#" comment and surrounding blanks and carriage returns, then requires the line to be exactly "[name]". Anything else that starts with "[" counts as broken.

In place_in_first_section, any header that is not none still ends the section being scanned, so a broken header closes the first matching section. Only a named header can start one, and the name match stays case-insensitive. Tests should check three things: a broken header before the target is not chosen, a broken header inside the target ends it, and a header followed by a "# comment" still matches.